The libpri and libss7 benchmark pairs each carry their own copy of the same plumbing. Each copy connects an end to either the HDLC test wire or the frame ring, sends frames out, and hands an arrived frame to the library's read. The two copies should share one implementation so they cannot drift apart, and so a further peer can reuse it.

Today LibpriPair::End and Libss7Pair::End both derive from HDLC::Notify and FrameRing::Receiver. Both hold wire, ring, side, arrived and arrived_len. Both define write, on_hdlc_receive and on_frame with identical bodies. Each read path (wire_read for libpri, __wrap_read for libss7) copies arrived into the buffer itself, and the two constructors wire the ends to the HDLC wire or the ring by hand. I am moving all of this into a shared base in bench/l2/peer_end.h. The base exposes attach for a wire end, attach for a ring side, and a read that returns a negative length when nothing has arrived. Each End keeps only receive as an override, plus its library-specific state such as pri, link, up and received.

The "nothing arrived" case differs between the two libraries. libpri's read callback expects 0, so it clamps with std::max. The libss7 wrapper maps a negative result to errno EAGAIN. A test should pin down that both pairs still exchange frames over the wire and over the ring. It should also check that an empty read keeps its old meaning for each library.